setBuffer on a buffer releases its held block when handed the pointer just past the bytes it knows of. For an adopted block that holds more, the block is freed while the buffer keeps pointing into it. That end pointer should keep the block, and the header comment should state exactly which pointers do.

Today setBuffer treats p as inside the held block only if p >= block and either p == buffer or p < block + capacity. The end, block + capacity, fails that test unless it happens to equal buffer. It then counts as a new block: the held one is released and p is installed. For an adopted block, capacity is only what the buffer was told, so the end can lie inside the real block. The buffer would then hold a pointer into memory it has just freed. I'll make the bound inclusive, keeping the p == buffer shortcut. The relational operators on pointers from unrelated blocks are undefined behaviour, so I'll compare through std::less_equal with a small within helper.

The header comment needs rewriting. It should say what "known end" means for a made block and for an adopted one, and that a pointer beyond the known end is taken as a new block. A test should pin down several cases. For a made copy, setting the end pointer keeps it with length 0 and setLength clamps. For an adopted block, the end of its adopted length stays alive. After setLength reaches further, pointers up to that reach still count as inside.